Failure-path testing can only make statements issued through the query wrapper fail; the transaction guard's own statements (starting the transaction, savepoints, release, commit) cannot be made to fail on purpose. So nobody can check that a refusal at any step, the final commit included, leaves nothing written, leaves no guard open and is not retried. Also, when one of the guard's own statements finds the server connection gone, that loss is not recorded for the connection the way a failed query's now is. Both gaps should be closed so every statement behaves alike.

The guard sends its own statements. At depth 0 the constructor turns autocommit off, calls transaction() and sets a savepoint. At deeper levels it only sets a savepoint. commit() releases the savepoint and at depth 0 also commits. Every failed statement, except a commit whose savepoint the server dropped, ends in a local fail(const QSqlError &) that just throws DbError with the native code. SqlQuery now counts each statement through StatementFault::beforeStatement and reports lost-connection codes via Database::noteFailure. The guard does neither, so a fault test cannot reach its statements, and a lost server during SAVEPOINT or COMMIT never marks the connection for Database::wentAway.

I will change fail to take the QSqlDatabase and call Database::noteFailure(db.connectionName(), code) before throwing. Every call site in the constructor and in commit() passes m_db. noteFailure itself filters on the lost-connection codes, so other errors pass through unchanged. For the hook, I count each logical step once rather than each raw call. The depth-0 start (autocommit, transaction, savepoint) counts as one "START TRANSACTION". A nested start counts as "SAVEPOINT". A depth-0 commit counts as "COMMIT", and a nested commit as "RELEASE SAVEPOINT". Counting the raw calls would tie the test's expected count to how the guard happens to be built. Counting steps matches what a server sees as the statements of the transaction.

Placement matters. In the constructor the hook runs after m_level is read, before anything is sent. A refusal there throws before setDepth and before m_active is set, so no guard exists and nothing needs undoing. In commit() the hook runs after the check that inner guards are closed, before the release. A refused commit leaves m_active true, and the destructor rolls back. I will note that in a comment. The hook's own refusal throws directly, not through fail. Its code, 1105, is not a lost-connection code anyway. With the `instead` callback, a test can end the connection just before the real statement. The failure then goes through fail and marks the connection gone.

The test runs an outer guard with an insert, an inner guard with an insert, an inner commit and an outer commit. It should first count the statements disarmed and expect six. Then, for each n from 1 to 6, it arms n, expects a DbError carrying the hook's code, and expects the count to stay at n, meaning no retry and nothing sent after the refusal. After disarming, no rows should be visible on either connection and no guard should be open. A clean rerun should then write both rows.